The comment on the detector's search for a voice far from the band-pass has an overlong line. It also splits the "starts afresh" sentence from its colon, and it explains the repeated restart with a take count rather than the cause. It should read cleanly, within the usual width, and say why the restart repeats.

The comment describes how the detector behaves when nothing has fired through the scans. It starts afresh, meaning the estimators start over and the earlier thresholds and level are forgotten. It then repeats that every kSearchScans scans until a reading comes. Someone wedged that second part into the middle of the sentence, before the colon that defines "starts afresh". That pushed one line far past the wrap width. The clause's justification is a bare tally, an "o" on A2 after a 1.5 kHz tone missed in 9 of 40 takes. That records what went wrong but not why.

I'll keep the original sentence whole, so the colon again leads straight into what starting afresh means, followed by its existing parenthetical. The repetition then gets its own sentence with the mechanism. After a single restart, the period found was taken as what the detector follows, and the search stopped for good, so a later voice was never reached. Only the comment changes; the code's behaviour stays as it is. The rewrapping matches the tidying of the bypass comment elsewhere. No test is needed beyond the build, though a line-width check would catch this sort of thing.